The breed-all progress dialog says each progress report is a copy posted to the window, but the queued report still carries the worker's whole progress record, including its reference to the latest outcome. That reference points at state the worker keeps changing. The window should receive only self-contained values, so a late or queued report can never reach back into the worker's data.

Today the progress callback in CBreedAllDlg::Start posts a lambda that captures the whole BatchProgress `p` by value. It also captures a copy of `*p.latest`, and both go to OnProgress. OnProgress reads only `progress.done` and `progress.remainingSeconds`, and uses the copied outcome for AddRow. So the copied struct carries `latest`, which is probably a pointer into worker-owned storage, across to the GUI thread for no reason. Nothing dereferences it there yet. But the signature invites a future edit to read `progress.latest` after the worker has moved on or finished, and that breaks the promise the comment makes. I would rather make the misuse impossible than leave it to discipline.

So I capture exactly what the window needs: `done`, `remainingSeconds` and the copied BreedOutcome. OnProgress then takes those as plain parameters, and its declaration in the header changes to match. I keep the copy of the outcome inside the worker-side callback, while `p` is still valid. The body of OnProgress keeps doing what it does now: it stores `done_` and `remaining_`, stamps `estimatedAt_`, moves the bar and adds the row. A test should post several reports, let the worker's outcome storage change or go away before they are delivered, and check that each row and count matches the outcome as it was when reported.